When a settings category holds a value that cannot be streamed, Serialize throws. By then it has already written the modified flag, the field count and any earlier fields into the caller's buffer. A failed category should leave the caller's buffer exactly as it was, so nothing downstream reads a truncated category.

Right now Serialize writes m_bModified and the field count straight into the caller's CIPCMsgBuffer. It then loops over m_mapFields, calling CheckStreamable on each value before putting its name and tagged variant. If the check throws partway through, the buffer is left holding a count that promises more fields than follow, plus whatever fields came earlier. A reader of that buffer would misparse everything after it. I could try to rewind the caller's buffer on failure, but I don't know that CIPCMsgBuffer supports truncation, and a try/catch rewind is fragile. Building the whole category in a local CIPCMsgBuffer and appending it only after the loop finishes is simpler. If anything throws, the local buffer is just discarded.

The append is guarded on BytesUsed being nonzero. That should always hold once the bool and count are written, so it is only defensive. The test should prepare a category with one streamable field ahead of an unsigned value above the signed range, pre-fill the buffer with one int32, and check that the buffer still holds only those 4 bytes after the throw.